Filling a large contact group in the address book tree is slow, but today there is no way to measure how slow. The work happens only inside the tree's item-populate handler, so nothing can time it apart from the surrounding redraw and selection handling. I want filling one group to be callable and timeable on its own, against the bare SQLite query for the same group. It should take at most about twice as long as that query, with unchanged behaviour for users.

Right now tv_1_itempopulate does everything inline. It builds a views::DataStore on ds_xingm0, retrieves by the group code held in the item's data, and builds a TreeItem with the ContactPicture icons for each row. It then inserts them all with insertItemsLast, or, when there are no rows, clears the item's children flag and writes the item back. After that it selects the item and turns redraw back on. A benchmark can't get at the fill step alone. Driving it through the populate event would also time setRedraw, selectItem and event dispatch.

I'll move the retrieve-and-insert part into a public of_fillgroup(handle, code) that returns whether any contacts came back. The populate handler keeps its redraw, selection and "no children" handling and calls the new function with item.data.toString(). I'm not making the benchmark fire the populate handler, because that would blur the number I'm trying to isolate. Returning a bool keeps the empty-group case, rows below 1, in the caller, which is where the item gets updated. A direct caller on an empty group gets false and nothing inserted. It's up to that caller whether to mark the item.

The declaration and a short comment go in the header. A benchmark then builds a fresh tree each round with constructor() and finds the group by its data. It times of_fillgroup against a raw sqlite3 step over the same ORDER BY query, and checks that childCount equals the group size. It reports the ratio of the medians against the target of 2. Behaviour through the UI must stay exactly as before.